Rejecting a false start during a raw scan can cost a volume read. This happens on erased or zero-filled media, where sector starts look like signatures and a header check reaches past the scan buffer. Rejection should be settled from buffered bytes only. A RIFF/WAV candidate whose format chunk lies beyond those bytes should stay open and be confirmed later, not misjudged.

Today FindRiffChunk walks the first-level chunks from kRiffHeaderBytes. When it cannot load a chunk id or length, or the id is not a plausible FourCC, it returns false, and the caller cannot tell the two apart. Examine is about to hand CheckHeader only what the scan buffer holds, so the head will often be shorter. A WAV whose "fmt " chunk sits past the buffered head would then be rejected outright. I want the WAV classifier to learn that the walk simply ran out of bytes. It can then answer Open and finish the check in FindEnd with a fuller view.

Rather than add an out-parameter, I will reuse dataOff on failure. It starts at 0. When RangeFits says a full kRiffChunkHeader no longer fits at the current offset, it becomes head.size(). That is what the WAV caller's test `fmtOff >= head.size()` looks for. An implausible FourCC still fails with dataOff at 0, so that stays No. Once RangeFits passes, the two loads cannot fail. Another caller of FindRiffChunk may exist and still needs a look. A test over all-0xFF and all-0x00 volumes should show no hits and no reads beyond the sequential sector reads.